The text boxes of edits, memos and the edit part of a drop-down combo box keep drawing their selection in the highlight colour after the control loses the focus. The classic behaviour is to hide the selection while the control is unfocused, and an edit should let you turn that off through a published HideSelection property, default true. The selection itself should keep its place. Without this, several fields on a form can all show a highlighted selection at once, which makes it hard to tell which one has the focus.

Today SetLook puts clHighlight and clHighlightText into the editor widget's palette unconditionally, so the Qt editor paints the selection the same way whether or not the host window has the focus. TTextBox::HandleMessage only answers the EM_* messages and the text and clipboard messages, so the box never learns about focus changes. I'll keep a host-focused flag and a hide-selection flag (default true) in the box, and move the highlight colours into one helper that uses Base and Text when the selection should be hidden. That way the selection range stays where it is and only its colours change, with no clearing and restoring of the range. SetLook calls the helper after it sets the other colours so it doesn't undo the hiding. The flag follows WM_SETFOCUS and WM_KILLFOCUS in HandleMessage, which returns false for them so normal handling goes on. Attach seeds the flag from GetFocus() == Host.

The combo box's WndProc only passes the EM range to the box, so in csDropDown style it has to pass the two focus messages too. The edit also needs HideSelection accessors and the published property with a default of true. A test should count the highlight-coloured pixels in a grab of the editor widget. It should check that they disappear when an edit, a memo or a combo's edit part loses the focus, stay when HideSelection is off, and that the selection range is unchanged.